The calculation worker loads only the selected employees into the swap work file. When a selected employee belongs to a brigade, the sharing of the brigade's fund needs the other members' records, and those members are missing if they were not selected. Fund sharing should work no matter which employees are selected.

Today the worker first writes the selected employees into the swap work file. Only afterwards does it pick the employees to compute and run CalcEmployeeMonth for each. The brigade fund sharing reads the other members' records from that work file, so an unselected colleague is simply absent and the split comes out wrong.

I'll reorder the work. First I pick the employees to compute, then I collect the members of their brigades and write all of those into the swap file. The employee being computed is read straight from the base rather than from the swap copy. Writing every employee into the file would also satisfy the sharing, but it costs more than the brigades require. Edge cases are an employee outside any brigade, a brigade whose members are all selected, and duplicate members that would otherwise be written twice. The stage and progress protocol stays as it is, and the range is still the number of employees to compute. A test should select one member of a multi-person brigade and check that his share matches what he gets when the whole brigade is selected.